When an MP3 file's information frame claims an absurd frame count, such as 2^32 − 1, the player reports a wrong length, possibly a negative one. A corrupt or lying header should not produce a meaningless or negative duration that confuses callers. Instead, the reported length should stop at the largest value the length field can hold. Well-formed files and the constant-bitrate estimate should keep their current results.

In `Mp3Player::Open`, the length comes from one of two places. If `InfoFrameCount` returns a positive count, I multiply it by `samplesPerFrame` as `uint64_t` and pass it through `FramesToMs`. Otherwise, if the source has a size beyond the start of the first frame, I estimate from the byte count and `bitrateKbps`. Both results go straight into `lengthMs_` through `static_cast<int32_t>`. The 64-bit arithmetic is fine, but a frame count near 2^32 gives a millisecond value far above `INT32_MAX`, and narrowing it produces a wrapped value that can be negative. The count comes from the file, so the header alone decides whether this happens.

I want to keep the arithmetic wide and clamp only once, at the end. I'll compute into an `int64_t length` that starts at 0, which also covers the no-information/no-size case, and then assign `std::min<int64_t>(length, INT32_MAX)`. Clamping in one place covers both branches, instead of adding a check to each cast. This needs `<algorithm>` and `<climits>`. For the test, I'll take the VBR fixture, overwrite the four count bytes with 0xFF, open it from memory, and expect `LengthMs()` to equal `INT32_MAX`. The existing expectations for 0 and normal lengths should still hold.